The video FEC queue's codec cache allocates a fresh Reed-Solomon codec and frees the old one every time a block shape not in the cache arrives. That puts heap allocation on the receive thread in the middle of a stream. Once the stream's block shapes have all been seen, switching to a different shape should not allocate at all. Recovery must keep working for every shape.

Today codecFor picks the least recently used slot as the victim. It calls createCodec for the new shape, and only if that succeeds does it call destroyCodec on the slot's old codec and store the new one. The destructor also calls destroyCodec on each slot. So every cache miss is one allocation and one free on the receive path, and streams whose block shapes vary keep doing this. I plan to give each CachedCodec its own storage block and capacity. The codec is built in place with createCodecInStorage, after sizing it with codecStorageBytes. A slot only reallocates when the new shape needs more than it holds. The allocation uses aligned_alloc at kCodecStorageAlignment, is at least kCodecStorageFloor, and is rounded up to a multiple of the alignment. The destructor then just frees the storage.

Edge cases matter here. codecStorageBytes returns 0 for an invalid shape, and I return nullptr before touching the slot. Once I decide to rebuild, I clear victim->codec first, so a failed aligned_alloc or a failed in-place build cannot leave a stale codec under a slot whose storage was overwritten. I need to check whether the lookup code compares against a null codec, and it probably does. A test should build several shapes one after another in a single block and recover the maximum number of losses each time. It should also confirm that storage which is too small, or misaligned, is refused.